The export mode is the same type as the row format, so the window's export path also accepts the clipboard TSV rows and the CLI's JSONL rows, which are not export files. Export modes should cover only the three files: CSV, TXT and HTML.

Right now ExportMode is just another name for RowFormat. That enum also holds TSV, the subnet list's clipboard text, and JSONL, the netquill-cli lines. Because of this, WriteSubnetTable and anything else that takes an ExportMode accept formats that no export file uses, and nothing catches the mistake at compile time. One option is to keep the alias and reject TSV and JSONL at runtime. I prefer a separate ExportMode enum with exactly CSV, TXT and HTML, because then a wrong value does not compile at all.

The renderer still works in RowFormat, so I need a constexpr rowFormatOf that maps each mode to the format of the same name. Its switch covers every enumerator, and a CSV return after the switch quiets missing-return warnings. WriteSubnetTable then builds its SubnetRowRenderer from rowFormatOf(mode). Other callers probably pass RowFormat values or rely on the alias, so they still need a look. Tests should pin the mapping for each of the three modes and show that the export output for each file stays the same.